When the script variables have not changed since the last round, a pure expression whose value is taken as it comes (into an Empty result) is still sent to the script host on every call. Positions and sizes already avoid this repeated work, but plain values do not. Such a value should be evaluated once while the round holds and then given again without going back to the host.

Today VbsCalc works out whether the expression is pure by checking zpoValuesHold and vbsPureExpression. It then always calls vbs().ExeCalc. After that call it refreshes zpoRound_.uses for a pure expression, and it resets lastPureFailure_ when ok is not 1. VbsCalcTxt already remembers texts in pureTexts_, and ZpoCalc clears that store when a new round starts. I want the same for values. I add a Variant hash keyed by the expression text and clear it in ZpoCalc next to pureTexts_. I only cache when the incoming result is Empty. A result that already holds something could make the host return a different value, so a stored answer would be wrong for that caller. On a hit I copy the stored value into result, set ok to 1, and return without calling the host.

Only successes are stored. Failures still go to the host each time, which keeps lastPureFailure_ handling as it is. The header comments need to say this. A test should evaluate the same pure expression twice into an Empty result and check that the host is called once. It should also check that a non-Empty result, an impure expression, and a new round after ZpoCalc each call the host again.